The network loop calls accept() on the listening socket on every pass, even when poll() has not reported that anyone is connecting. Each of these calls costs a socket allocation for nothing. This is needless work in a loop that runs all the time. Incoming connections should be accepted only when one is actually waiting, or when the listening socket reports a shutdown. Connection handling and the once-a-second adapter retry should otherwise stay as they are.

In BOUCLE_TCPIP, the listening socket from g_listen is added to the poll set when it is valid. After poll, remote_net_drain and apply_requests, the code enters the accept4 loop whenever l >= 0, whatever poll said about that descriptor. I want to keep the index at which the listening fd goes into fds. Then I can enter the accept loop only when that entry's revents is nonzero. Any nonzero value counts, not just POLLIN, so that a shut-down listener still reaches accept and its error handling. Looking up the slot beats assuming it sits at index 1, even though only the wake fd is pushed before it today.

There is a trap in the chain that follows. Today the Prologix adapter retry is the else branch of "if (l >= 0)", so it runs only when there is no listening socket. Once the accept condition also depends on readiness, a bare else would start retrying the adapter every second while a quiet listener exists. So that branch must test l < 0 explicitly. A test should check three things. An idle listener makes no accept calls. A connecting client is still accepted on the next wake. The adapter retry does not fire while a listener is open.